Several test files each carry their own private copy of a helper that reads a whole file into memory, in Qt and std variants. Those copies should go, and each test should call one shared reader, so the duplicates can't drift apart and new tests have one place to look.

In this app test file, `Procitaj` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. A sibling app test has the identical body. Two non-Qt tests define their own std::string version over `fs::path`. One uses istreambuf_iterator and the other uses ostringstream with rdbuf. So there are four copies in two flavours. I'm putting the Qt flavour in a shared app test header that declares `test::Procitaj`. The std flavour goes to a foundation-level reader, which the drawing tests call as `ProcitajDatoteku`.

Here I keep the local name alive with `using test::Procitaj;` inside the anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to rename calls across the file. The shared Qt version should keep the current contract: an unreadable path yields an empty QByteArray, not an error. Tests that compare against expected bytes depend on that. It's also worth checking whether this file still needs `<QFile>` directly. It probably does, since `Zapisi` stays here.